The test that checks four consecutive transfer failures are recovered, and that a good frame resets the failure count, is unreliable in the unpaced Capture fixture. Frames arriving at full speed after each recovery can push the recovery records out of the emulator's bounded request log before the test looks at them. The test then sees fewer than four restarts, or reports a false failure. It should run under conditions where those records survive until it has checked them, with the same assertions on recovery and count reset. This keeps the guarantee about failure recovery stable.

Today the test FewerFailuresAreRecoveredAndTheCountStartsAgain lives in the Capture fixture. For each round it clears the emulator log and arms FailNextTransfers(60, 0, 0x80000300). The comment says a failed information block costs 15 transfers, so 60 transfers make four errors. The test then polls until rig.RestartsAfterPipeResets() reports four entries or 20 seconds pass, reading away any frames that are ready. It expects four true entries, then a ready frame within 3000 ms. A second round checks that the good frame cleared the count, and at the end CaptureFailed() must be false.

The weak point is that RestartsAfterPipeResets is derived from the emulator's request log. After each recovery, frames flow at full speed in the unpaced fixture. The log is probably bounded, so those later requests can evict the earlier restart records before the loop sees all four. The count then stays below four until the deadline, or the recorded vector is wrong. The recovery logic itself is fine; the observation window is the problem.

The fix I want is to move the test unchanged into the PacedCapture fixture, which already exists for tests like ALongExposureDelaysThePayloadWithinTheTransferTimeout. Pacing slows the frame production, so the log keeps the restart records long enough. I considered enlarging the emulator's log or having the rig accumulate restarts incrementally. Both touch shared infrastructure, and both change behaviour for every other test. Reusing the paced fixture is local and fits what that fixture is for. I'll add a short comment explaining why the test is paced, so nobody moves it back. I still need to check that PacedCapture exposes the same camera and rig members and supports the 256 by 128 window. I also need to confirm that its pacing doesn't make the 3000 ms WaitFrame after recovery too tight.

Edge cases to keep in mind come from the pacing. Frames stored before the failures began still have to be read away, which the loop already does. Pacing must not be so slow that four recoveries exceed the 20 second deadline. Also, 60 failing transfers must still line up with exactly four information-block failures, not five. Five consecutive failures end the thread, as the neighbouring FiveConsecutiveFailuresEndTheThread test shows.

The test should still pin down three things: exactly four restarts per round, each after a pipe reset; frames resuming after each round; and no capture failure after eight total errors split by a good frame. Together these prove the consecutive-failure count resets on success. Nothing else in this file needs to change, apart from deleting the old copy from the Capture fixture.